Two small annoyances in the desktop build. First, the open and save dialogs for playlists and position records label their file types badly: the type names already carry their own pattern, such as "テキストファイル(*.txt)", so the file-type box should show each pattern exactly once, and it does not. Second, when I start the program a second time, its main window opens exactly on top of the first one and hides it. Each further copy I run should open a little further down and to the right. A copy that crashed should not keep its place taken forever.

Today openFile and openFiles pass the filter straight to QFileDialog::getOpenFileName(s), and saveFile builds a QFileDialog and sets the filter on it. The filter texts are being reworked elsewhere: each type now gets a proper Qt pattern after its name, as in "テキストファイル(*.txt) (*.txt);;すべてのファイル (*)". Qt would then show the name and the parsed pattern together, so the type box would read the pattern twice. Since the names already say their patterns, the simplest fix is to set QFileDialog::HideNameFilterDetails in all three places, so the box shows only the name. I could instead strip the pattern out of the names themselves, but they are user-facing strings, and I would rather keep them as they are. In the save dialog the option is set before setNameFilter, though the order does not matter, since Qt reapplies the name filters whenever that option changes. A test should open the real dialogs with the options the playlist and position-record windows produce, read the items in the "fileTypeCombo" box, and check that there are two entries with each pattern appearing only once.

For the window placement, Services gets a number giving this run's place among the user's running copies, and the main window offsets itself by that many steps. I have to claim that number here in realServices. A per-user, per-run resource that frees itself when the process dies points to lock files in the runtime directory, one per number. QLockFile records the process id, so a lock left by a crashed copy is detected and taken over. Stale-by-age must be off (setStaleLockTime(0)), because a healthy copy holds its lock for hours. The lock object lives in a function-local static unique_ptr so that it is held until exit.

Edge cases: there may be no runtime location, so the number falls back to 0. If tryLock fails with anything other than LockFailedError, the directory is not usable, so I return 0 rather than trying every number. I cap the search at 32 numbers and fall back to 0 past that, since a window pushed further would leave the screen anyway.

Tests that call realServices would otherwise leave lock files in the user's real runtime directory, so the dialog test points XDG_RUNTIME_DIR at a temporary directory first. The header comment on FileDialogOptions also needs updating to describe the new filter form.